On an X display with no window manager, switching the game into a full-screen display mode, or restoring the desktop mode by leaving full screen, does not work properly. SDL's full-screen request expects a manager to answer it, and none does. Full-screen entry and exit should work the same whether or not a window manager is running.

Today SwitchTo sets the window's display mode and calls SDL_ShowWindow directly. It then checks whether the display really switched, and treats a silent non-switch as a refused mode. Vid_RestoreDisplayMode calls SDL_SetWindowFullscreen(window, 0) whenever the window's flags still show SDL_WINDOW_FULLSCREEN. Both paths leave it to SDL to negotiate with a window manager. With no manager on X, the request probably goes unanswered, so SDL stalls or the window state never updates.

I'm routing both calls through one helper, Sdl_ChangeFullscreen, defined in window_manager_x11.cpp. It takes the window, the direction, and the SDL call as a callback. On a manager-less X display it keeps SDL from waiting and writes the window state itself, the way a manager would. Elsewhere it probably just runs the callback. Because the restore callback writes into `restored`, the existing failure report still holds. A test should run with and without a window manager and check both the mode after switching and the desktop mode after restoring.